The window's link indicator does not yet have a tested mapping from the simulator link's state to what it shows. It should show the simulator address as host:port in every state. When a connect fails, it should also give the reason in the same words the log uses. For an unknown failure kind, it should fall back to the system's own error text. Without this, users cannot tell why the link is down.

The simulator link reports a SimulatorLinkStatus. That status holds a state (connecting, connected, lost or not_answering), the SimulatorAddress, and an optional ConnectFailure carrying a kind and the raw system message. The window works with its own LinkStatus, whose LinkState values include NotAnswering. The existing tests exercise the window's state sequence but not how each status becomes the displayed state, address and reason. I want one pure function, window_link_status, that does this conversion so the window and the log stay consistent. Keeping it pure means I can test it without driving a real connection. The address is formatted as host:port. The reason is empty unless there is a failure. refused maps to "connection refused", name_not_found maps to "name not found", and other maps to "failed (…)" wrapping the system's message.

The test should be table-driven over every state, plus each failure kind under not_answering, and compare whole LinkStatus values. That requires LinkStatus to support equality. I'll stream link_status_text as the failure message so a mismatch is readable. I still need to check that the log's failure wording really matches these phrases. I also need to make sure a non-failing state never leaks a stale reason.